A player window can get stuck with no way out. If the server takes the request for the player page and never answers, or the page's renderer stops responding, the window just waits forever. Nothing times it out, nothing tells the user, and the only remedy is to close the window. The window should notice a load that never arrives and a page that has stopped answering. It should then end that page and either reload it or show the failure card with a way forward. A window whose web engine cannot start at all should show a card saying what to do, instead of assuming a web view exists.

Right now `PipSession::load` marks the load as started and `navigationFinished` only logs a failed navigation. Nothing measures how long a load takes or whether a committed page still responds. `rendererGone` treats every renderer death as a crash and reloads until `rendererReloads_` reaches `rendererReloadLimit`. `buildWindow` also assumes `takeOrMakeWebView` always yields a view and calls `wireWebView` unconditionally. So a window without an engine has nothing that records why, and a page that hangs is never noticed.

I'll put the timing and hang detection in its own `PipPageWatch`, driven by `scheduler_` and talking back through a `PipPageWatchHost` interface. That follows the pattern of `PipMediaRecovery` and `PipConnectivity`, keeps the policy testable apart from the web view, and keeps `PipSession` as the place that touches the engine. The host needs three things: `askPage` to check whether the page still answers, `endHungPage(reload)` to kill a hung renderer, and `stopLoading`. The session drives the watch: `loadStarted` in `load`, `pageArrived` on a successful finish, `loadFailed` on a real failure, and `stop` in `blankPage` and `rendererGone`. A stopped or aborted load is only the page moving on, so it must not count as a failure; the next load keeps its own time-out.

The tricky part is that ending a hung page kills the renderer, and `rendererGone` then fires. That death must not spend one of the crash reloads. `hungEnd_` records whether the page watch asked for a reload or for the card to stay; `rendererGone` consumes it with `std::exchange` and either calls `load` again or returns.

For the engine, `noView_` holds the `PlaybackFailure` behind a missing view, falling back to `engineFailed`. `wireWebView` then runs only when a view exists.

Tests should use a loopback route that accepts the request and never answers. They should check that the request was taken, that the renderer process actually ends (gone or zombie), and that the card's buttons reload or keep the card as chosen. They should also check that a renderer death caused by the watch leaves the crash-reload budget untouched.